When a project is packed, links inside it are left out with a note in the log, but only links to files have been checked. A link to a folder inside Res is not pinned down. Leftovers from a save that was broken off are also not handled yet. Such a leftover is a file beside its target named with the savers' marker and six letters or digits. These half-written files belong to no one, and they should not end up in the packed project. Pack should leave them out and say so in the log. A user's own file with a similar name must still be packed.

Today pack walks the project and refuses to follow links. Any file link, whether dead, looping, or alive and pointing outside, is left out with the line "Link not packed (links are never followed): " followed by its packed name, such as $R\Sprites\dead.png. Everything else is packed. I have not checked whether a link to a folder gets the same treatment, and the test does not claim it. Nothing stops a file like Res/b.wav.vrlsave-000000 from going into the .vln. In the designer, loading a project removes those leftovers beside the project files and in Temp, but keeps one in Res. But a project that was never reopened, or one packed straight from disk, still carries them.

The shape of a leftover is narrow: a target name, then ".vrlsave-", then exactly six letters or digits. Pack should recognise exactly that shape and nothing looser. A user may well keep notes.vrlsave-abc, and that file must still pack. I want the same rule that loadproject uses, and probably the same shared check, so the two cannot drift apart. Deleting the leftovers at pack time would be wrong, because pack should not change the project it reads. Skipping them and logging "Not packed, left by a broken-off save: " with the packed entry name keeps the user informed without touching their files. The log line uses the entry name ($R\..., $T\..., backslashes), which is consistent with the link message.

For folder links, Res/Album pointing at an outside Holiday folder has to produce the link message for $R\Album, and nothing from inside it may be packed. The walk must therefore notice the link before descending into it, rather than following it and listing beach.png. Leftovers can sit in nested folders (Res/Sprites/a.png.vrlsave-xMCCDn) and in Temp (Temp/Project.cfg.vrlsave-aBcDeF), so the check applies at every depth and in both places. A suffix of all digits, 000000, still counts as a leftover.

The test I extend (renamed to cover both) makes three leftovers with "half" as content and a user file with "the user's" content. It links Res/Album to a folder holding beach.png, then packs. It reads the output once into packed and checks the following. Every link, including $R\Album, gets its message and is absent from the output. "beach" is absent. Each leftover gets its own message, its entry name is absent, and "half" appears nowhere. $R\notes.vrlsave-abc and $R\a.txt are present. The leftover's entry name is derived from its relative path by replacing Res/ and Temp/ and the slashes, so the expectation follows the packed naming.

The build tool gets matching behaviour for Res and Package, so pack and build agree on what is not the project's.